Field-map start-up fills the mapper registry, but it never registers the mapping descriptor classes (field, record and table mapper descriptors) or the engines that run them, including the special engine for auto-increment fields. Until something else registers them, streamed mapping descriptors cannot find their classes and are rejected as unsupported, and mapping cannot run. After field-map start-up these classes should be available, and the last shut-down should remove them again so that a later start-up begins clean.

At present the unit table for this module holds two units. RegistryStartup fills the field-mapper registry and RegistryShutdown clears it. GeneralMappersStartup registers the general field mappers, and its shutdown does nothing. Nothing in this table registers TnxFieldMapperDescriptor, TnxRecordMapperDescriptor, TnxTableMapperDescriptor, TnxFieldMapperEngine or TnxRecordMapperEngine. The auto-inc engine is not tied to nxtAutoInc either. Class lookups from a reader therefore fail. For example, a table mapper's LoadFromReader resolves nested table classes by identifier through nxFindClassAs and raises a class-not-supported error when no class is found.

I am adding a third unit pair to kUnits after the general mappers. It sits inside the same counted start-up, so it runs after the dictionary and the registry are ready. MappingStartup registers the three descriptor classes, then the two engines, then the auto-inc special engine through RegisterSpecialFieldMapperEngine. MappingShutdown undoes each step in exactly the reverse order. I considered having each class register itself at static initialisation, but that would bypass the unit table's ordering and pairing rules, and explicit registration keeps the contract in the header true. That header comment needs updating to say the first start-up also registers the descriptor and engine classes and the last shut-down empties them.

The auto-inc engine probably depends on a cursor being able to set the counter directly. That is handled elsewhere: a no-op default sbcAutoIncSetDirect on the SQL cursor, which the server cursor overrides. A test should start field-map, create each descriptor from a stream, and confirm it resolves. It should then shut down and confirm that lookups fail again. Finally, start-up followed by shut-down repeated twice should succeed without any duplicate-registration error.